A large .xlsb sheet, one above the held-sheet ceiling, is already read as a stream so that memory does not grow with its length. Writing even one cell into it, though, still inflates the whole part into memory, so the ceiling protects reading only. Editing such a sheet should also run in bounded memory. Written cells must show on the next read before saving, survive a save, and be dropped by revert. The saved file should differ from the original only in the edited sheet and its row index link. The calculation chain should still go when a formula is overwritten.

Today `readCells` decides on its own whether a sheet is held. A sheet not in `held_` whose recorded size is below `xlsx::kEditAheadFloor` or above `heldSheetCeiling` goes to `readStreamed`, which opens a `ZipPackage::Stream` on the part. `writeCells`, however, always goes through `editableSheet`, and for a sheet not held that calls `zip_->read(part)` and keeps the whole inflated part in `held_`. The ceiling therefore stops holding a long sheet while it is shown, but the first write pulls it all in. The cause is that nothing on the write path knows about the ceiling.

I want a single test for "too long to hold", used by both reading and writing: not already in `held_`, and a recorded size that is unknown (negative) or above the ceiling. Counting an unknown size as too long is a deliberate change. The old check sent a negative size to streaming only by accident, because it was below the floor. A sheet already held stays held even if the ceiling has since been lowered, because its bytes are in memory anyway. Reading as a stream stays wider: also short sheets below the floor, which are read at once. A short sheet is still edited held, since holding it costs little.

For the long sheet, the edit becomes one pass over its records, `setCellsStreamed` over a `RecordStream`. It yields the re-deflated part, which I keep in a map from part name to `xlsx::DeflatedPart`, plus whether a formula was dropped. Keeping the compressed result, and not the bytes, is what keeps memory bounded. A second edit then streams over the first edit's result. So `readStreamed` has to take its source as a fill function, not open the zip stream itself. A helper that gives the part's text, from the zip or from a pending edit, serves reading, writing, and the CRC-draining loop at the end of `readStreamed`. I considered raising the ceiling for edited sheets, but that just moves the memory problem.

Other edits, probably row appends and deletes, still go through `editableSheet`. If a streamed edit is pending there, I inflate it into held bytes sized from the edit's recorded size and mark the held sheet as edited so the change is not lost. Then I drop the map entry so the two never disagree. A short inflate is refused with a write-refused error rather than leaving a truncated sheet. That path deliberately gives up bounded memory for edits that can only be done held.

`save` has to replace streamed parts as well as held ones, and drop the `xlBinaryIndex` relationship for them too. So I pull that per-part work into a lambda used by both loops. After the package is rewritten, the map is cleared, because its contents now are the file. `revert` clears it too. A new cell in a row with no neighbours above it in the part needs the style of the last cell in its column from earlier rows. For a sheet held only in part, that is what `stylesAbove` in the layout is for. It probably still needs a look that `setCellsStreamed` fills it while passing.

Tests should build a roughly 2 MB sheet with the ceiling lowered, leaving out one row and putting date cells in a fifth column in the first rows only. They should then check several things. Writing into the missing row and past the last row reads back before saving and after reopening. A date in the fifth column further down keeps a date style. Revert discards the edit. A row edit after a streamed cell edit keeps both. Comparing entries by content should show that only the sheet and its relationships change. An overwritten formula should still remove the calculation chain.